The test harness can only start Xvfb, and always with the same fixed arguments. Tests need to start Xvfb with extra options, such as a server without MIT-SHM, and need to run under Xephyr so a developer can watch the screens as windows. Errors should name the server that actually failed.

Today the x_server constructor builds a fixed argv for Xvfb: -displayfd with the write end of the ready pipe, -screen 0 WxHx24, and -nolisten tcp. start_failure hard-codes "Xvfb" both in the message and in the "Xvfb said:" log prefix. So there is no way to turn off an extension, or to run Xephyr, which also supports -displayfd. I am moving the body into a private start(program, arguments) that builds argv as a vector. It places program, -displayfd and fd first, then the caller's arguments, then -nolisten tcp and the terminating nullptr. Everything is still prepared before the fork, because library threads may be running.

The width and height constructor gains a defaulted `more` vector, so existing callers compile unchanged. A second constructor takes any program and its arguments. I considered a single generic constructor, but the Xvfb one keeps the common case short. Because "-screen" comes from the caller in the generic form, Xephyr users must pass it themselves. start_failure takes the program name, and the exec failure text becomes generic. The header needs <vector>. A test should check that "-extension MIT-SHM" reaches Xvfb, and that a missing program produces an error naming that program.